Today the designer and `sprtool resave` can write a design that the reader then refuses to open: too many items, or a file larger than the reader accepts. Saving should fail with a message naming the exceeded limit, so a saved design always opens again.

Right now saveSprFile just builds sprFileBytes(scene) and hands it to writeFileSafely. The resave command writes the same bytes through writeOutput. Nothing compares the result with sprReadLimits, so a design over maxItems or maxFileBytes ends up on disk, and loading it later fails. Oversized pictures are becoming placeholders on read instead of refusing the file, which leaves the item count and the file size as the remaining ways a save can produce an unreadable file. I want one shared check, declared in the header beside saveSprFile, that both callers use. It counts the scene items that have a section (sectionForType not null) and measures the bytes already produced. It returns a translated reason naming the limit, or an empty string when the file is acceptable. Taking the bytes as a parameter means they are serialised only once.

The item count is checked before the byte size. The size limit is reported in MiB, computed as maxFileBytes >> 20. When the check refuses, saveSprFile returns false and sets errorText if one was given, and it writes nothing. Resave prints the reason through cliText::cannotWrite and exits with failure. The limits default to sprReadLimits{} so they match what the reader enforces. Tests should cover a scene just over each limit, passing small custom limits, and check that no file is created and the message names the limit. The picture-budget tests should now expect placeholders instead of a refused file.